The delay field (1037) resets to "0" when the user leaves it with a large positive value such as 4294967295 or 2147483648. The number apparently wraps to zero or below when read. Any positive decimal typed there, however large, should be kept as typed. Only text that is not above zero should become "0".

Today NormaliseDelay keeps the text only when setupinfo::ParseProfileInt(text) is greater than zero. That function probably reads into an int. So a value like "2147483648" or "4294967295" wraps to zero or a negative number and gets replaced by "0", even though the user typed a positive delay. I don't want to widen the integer type, because "99999999999999999999" would still overflow. What I need is a sign test, so I'll scan the text myself. I skip leading spaces and tabs, read an optional '-' or '+', then walk the digits and note whether any of them is non-zero. The text is kept only if it has a non-zero digit and no minus sign.

This gives "-0", "000", "abc" and "" → "0", and "007" and " 12ms" stay as typed because the leading number is positive. "-4294967297" still becomes "0". The header comment needs updating to describe the parsing and the overflow rule. The unit tests should pin each of these cases. The authoring case list should add "4294967295".